The "look at the inbox" request that changes nothing on the server is built in two places: for signing the connection in before a request that must go only once, and for checking the connection. If one copy is edited and the other is not, they drift apart. Then the sign-in step might no longer be harmless. Both places should use a single definition of this request.

Today `TEWSConnection::GetData` builds `EWSXml::GetIdOnly("Folder", ...)` with the inbox `DistinguishedFolderId` inline. It sends this through `exchange` with `BoundedHttp::TResend::AsQtDoes`, so the connection signs in before the request that must go once. `CheckConnection` builds the same XML again and passes it to `GetData`. The two must stay the same request, because the comment in `GetData` depends on it changing nothing: Qt may send it again when it answers a challenge. Two literal copies make that an accident, not a guarantee.

I plan to put the construction in one free function in the file's anonymous namespace, next to `NtlmChallenge`, with a comment saying why the request is harmless. Both call sites will use it. I prefer a function to a static `QByteArray` because it avoids initialisation-order questions and costs little. A class member is not needed because the function uses no connection state.

Behaviour should not change. Each call still builds fresh bytes, and the catch in `GetData` that rethrows `EEWSHttpError` stays as it is. A test should check two things. The body sent in the sign-in step and the body `CheckConnection` sends should be identical. The sign-in request should still be a GetFolder that asks only for IDs, not something that creates or changes items.